The run data used for tables has no energy or force information, so the energy and force columns cannot be filled from the log alone. The run data should carry whatever physics the setup and state provide, so those columns can show correct values.

Today RunData holds only log-oriented things: hiding flags, shape marks and the six frequency divisors copied in runDataOf from SimState and SetupModel. The energy and force columns need quantities that the sample log does not record, such as masses or interaction parameters. Those live in the model and state, and the table code only sees RunData. I prefer storing a single sim::RunPhysics value, filled by sim::runPhysicsOf(s, m) from the new engine header, over copying individual fields into RunData. That keeps knowledge of what physics means in the engine, next to the other physics helpers used for things like the centre-of-mass frame.

runDataOf is the single place RunData is built from state and model, so filling it there covers every caller that builds it that way. Anything that builds RunData by hand probably still needs a look. A test should build a RunData from a known setup and check that the energy and force columns match values computed directly from the model, not defaults.